The ordering benchmark hardcodes an absolute path under /work/shared/data for its default OSM extract. On any machine where the shared data lives somewhere else, it fails to find the file unless a path is passed by hand. The default should resolve against the project's configured shared data location, the same way the tests find their data.

Right now `main` seeds `path` from `kDefaultExtract`, which is a full absolute path to the RNV Rhein-Neckar 2016 roads extract. Only a command-line argument can override it. The dataset is the right one. The problem is the fixed root, which ties the benchmark to one machine layout. The tests already have a helper in `../test/cpp/common/shared_data.h`, `kesu::common::testing::shared_data_file`, which presumably joins a relative name onto the configured shared data root. Reusing it keeps one source of truth. A second env-var lookup inside the benchmark would drift from that.

So the constant becomes the path relative to the shared folder, and `main` builds the default through the helper. An explicit path argument should still win. The argument loop looks untouched, but I still need to check that it reassigns `path`. I also need to make sure the benchmark's build target can include and link whatever defines the helper. A quick check should confirm that the default resolves to an existing file when the data root is set.